A JPEG file that was cut short, for example by an interrupted copy, is inserted today as a picture with its missing part filled in grey, and the user is not told. Such a file should count as damaged: inserting it should add nothing and show the usual damaged-picture message. A picture text already stored in a document should still open and show what it holds. Separately, picture data pasted from the clipboard should be read under the same size and damage checks as a picture file. When none of the clipboard's pictures can be read, the user should see an error instead of nothing happening.

Today every JPEG read goes through a TJpegReader whose warnings go to JpegQuiet, which ignores them. So a file that hits end of data mid-scan is quietly completed in grey. That suits documents, but not a file someone is inserting. I will give the reader a "whole" mode that turns the JWRN_JPEG_EOF warning alone into a fatal error through JpegErrorExit, and thread that flag through Decode. Other warnings stay worked around. The document path keeps the default, so a stored picture text that is cut short still shows. The header comments of LoadPictureFromFile and JpegFileToStr must say a cut-short file throws EPictureError, and that stored texts are not refused.

The clipboard currently uses bare QImage::fromData, which skips the MaxPictureSide and allocation limits. I will split ReadWithQt so that it takes a QImageReader. Then a public ReadPictureImage can read bytes from a buffer with the same checks. ClipboardPicture will try each image/ format in turn, keep the first error, and throw it only if none reads. PasteNClick will show that error. Tests should use baseline and progressive JPEGs, each cut right after the scan header and at half. Inserting these must add nothing and show exactly one "Premature end of JPEG file" message. The same bytes stored in a document must still load at their size.